The property tests need to change a program folder's log behind the program's back, at random: add QSOs, rewrite them, delete them. Each test would do this by hand today. A shared test helper should make these changes and record each one, so tests can check the program's reaction against a known set of changes.

The test helper header already offers a ProgramFolder and a QsoRow, and the folder can add and delete QSOs. What's missing is a random driver that also remembers which QSO numbers it touched. I'll bundle the folder, a caller-owned std::mt19937, and a make callback that builds the QSO for a given number. Then one step picks an action and records it in a LogChange, under added, changed or removed. Keeping the generator outside the helper lets a test seed it and replay a failure.

Edge cases matter here. When the list of numbers is empty, the only possible move is an addition. A rewrite is a delete followed by an add of the same number, so the number goes back into the list. New numbers start at 1 and only ever go up, so a deleted number is never reused. The header needs the includes for log/logchange.h, functional and random. A test should pin down that the recorded change matches what the folder actually holds.